When I play an animation, only the player's preview moves. The camera pane of the window I'm editing stays on the current frame, so I can't watch a stride from the angle I've set up there. I'd like a "Camera follows" option on the animation player. With it on, the active window's camera pane shows whichever frame the player is showing, whether playing or stepping, and the document's current frame does not change. With it off, the pane goes back to the current frame. The choice should be kept between sessions.

The camera-pane tests only check that the pane matches what the renderer draws while the player steps. They say nothing about the pane following the player. The player already tracks its shown frame in preview()->settings.shownFrame. The camera pane only knows the document's currentFrameIndex. The player change adds a follow_ checkbox, saved under the CameraFollowsPlayer profile key. It also adds an app-level followedFrame, which is reset to -1 whenever the active document changes, and a redrawCameraViews helper. This test has to pin that behaviour down from the user's side.

One obvious route is to set the document's current frame each time the player steps. That would silently change the frame being edited and mark the document as touched. So the follow state lives beside the document, not in it. The test must check that currentFrameIndex stays put while the pane shows the played frame.

The test loads the sample model and moves the animation list down one entry to "walk". It grabs the pane as the standing picture, then turns follow on by clicking the checkbox near its left edge so the click lands on the indicator. Two presses of ] step the player; I assert the shown frame is named walk2 so the test fails clearly if stepping changes. Then three checks follow. The pane must differ from the standing picture. The current frame must be unchanged. Turning follow off must restore the standing picture exactly. Finally I make the played frame current and redraw normally, and require the pane to equal the "following" picture. That proves the follow rendering is the ordinary rendering of that frame, not an approximation.

Edge cases still worth a look: switching windows clears the followed frame, so a stale index can't show in another document. Toggling follow must repaint the camera panes right away and not wait for the next tick. The test file needs QComboBox and QCheckBox includes, plus access to the project manager's animationList() and the player's followBox().